The settings button in the main window does nothing useful. It only puts a "coming soon" note in the status bar. Users need a real settings window titled "Ondrel Settings". Moving its transparency control should preview the window opacity live, and Cancel should put back the stored opacity. The voice label should also name the voice that would actually be used even before anyone picks one, instead of showing "(None)". It should update as soon as the active voice changes. Clicking it should open the settings window on the TTS tab with that voice already selected.

Right now, clicking settings_button only writes a status message, and the existing SettingsApplyThemeOnTopAndTransparency test checks that status_text contains "coming soon". The window already applies theme, on-top and transparency from AppSettings when it is built. With the stored transparency of 20 in that test, windowOpacity should come out at about 0.2. So the values exist, but there is no interactive way to change them. The voice label is a passive display that can read "Voice: (None)" when no profile is active.

I'm building a settings dialog that MainWindow owns and exposes through settings_dialog(). It needs accessors the test can drive: transparency_slider(), cancel_button(), tabs(), voice_selector(), plus a TTS_TAB index constant. I'm keeping a single dialog instance owned by the window rather than building a new modal one per click. That way the test can check it after the click, and both the settings button and the voice label can open the same object and just pick a tab. The slider previews live by setting the window opacity as it moves, so dragging to 90 should give about 0.9. On cancel or reject, the dialog restores the opacity from the stored settings and hides. Preview state must not leak into AppSettings until the user accepts.

For the voice label, MainWindow has to listen for active-profile changes on the VoiceProfileManager so the text updates right away after set_active_profile("Vivian"). When nothing is active, it should show the profile the first synthesis would fall back to, not "(None)". I still need to check how VoiceProfileManager picks that default, and whether it has a signal I can connect to or needs one. In the test, the voice_files directory is empty, yet the manager still takes "Vivian", so built-in voices probably exist. The label also needs a mouse press handler, or an event filter, that opens the dialog on the TTS tab and pre-selects the current voice in the VoiceSelector.

Edge cases: a null voices manager (the existing test passes nullptr for it), so the label and dialog must cope without a voice list. Reopening the dialog should resync the slider to the stored value each time. Closing via reject must behave like Cancel.

The tests should pin down several things. The dialog becomes visible with title "Ondrel Settings" and the slider starts at 20. Moving the slider to 90 previews opacity near 0.9, and Cancel restores it near 0.2 and hides the dialog. On the voice side, the label is not "(None)" initially and becomes "Voice: Vivian" after activation. Clicking the label opens the dialog on TTS_TAB with "Vivian" selected.